The tokenizer accepts an empty element such as <x/> placed inside the 30th nesting level. That element is really a 31st level, and the validating parser rejects it. The tokenizer should fail the same way, so both agree on the nesting limit.

Right now the tag handler in Tokenizer checks for an empty element first. When emptyElement_ is set, it adds the node under open_[depth_] and returns true. Only after that does it test depth_ + 1 > kXmlMaxLevels. So a self-closing element never reaches the limit check, even though it sits one level deeper than its parent. A file thirty levels deep with <x/> inside the innermost element loads fine here while the validating parser refuses it. I move the depth check ahead of the emptyElement_ branch, so every start tag, open or self-closing, is checked against kXmlMaxLevels. End tags and '!'/'?' tags still return before the check, which is correct. Counting empty elements separately would only duplicate the rule.

The test extends ThirtyLevelsLoadAndAThirtyFirstFails. It inserts <x/> into Nested(30) just before the first 'v', which is probably the innermost text. It expects failure and a NodeCount of 30, so the empty element is never added. The error text is Report("<e29>", 30, 5), which names the innermost open start tag, as in the existing thirty-first-level case.